Answer handling in the question screen is scattered and not reliably gated. A click on an answer should enable "Подтвердить" and flip that answer's mark, and a question with only one correct answer should act as a choice of one. Clicks and "Подтвердить" should do nothing under a results panel or in a broken run. Clearing a question should also return the answer colours to silver.

Today the class exposes ToggleAnswerMark and ResetAnswerColours as public members, named unlike the rest of the interface. Whoever wires the answer buttons and "Подтвердить" probably calls these directly. That means the questionOnScreen check, which limits answers to the Answering and Confirmed states, depends on every caller remembering it. Resetting colours is also a separate step from clearAnswers, even though a cleared question should never keep old highlight colours. I intend to have the class own those connections through private slots, onAnswerClicked and onConfirmPressed. Each slot checks questionOnScreen first and then delegates. The colour reset folds into clearAnswers, alongside clearing the marks and emptying the boxes.

ToggleAnswerMark becomes toggleMark. It enables "Подтвердить", flips the mark, treats a single-correct question as a choice of one, and reloads only the mark pictures that changed. The .cpp, and any outside caller of the old names or of the direct button wiring, still needs updating. Tests should check four things. A click under a results panel changes nothing. In a single-correct question, marking a second answer unmarks the first. A click enables "Подтвердить". clearAnswers leaves every answer silver and unmarked.